Several source files have grown lines well past the project's usual width: the fuzz harness for phrase parsing, its replay driver, the phrase unit tests, the benchmark figures and the application setup. They also put several statements on one line. Running the project's formatter over them would produce a large, noisy rewrite. Reading and reviewing these files is harder than it should be. I want these files brought in line with the formatter's style, so that a later formatting pass leaves them alone and real edits show up as real edits. Nothing about behaviour, test data or fuzz expectations should change.

The phrase fuzz harness does three things. It checks the input bytes against a `Utf8` regular expression for well-formed UTF-8. Otherwise it maps the bytes 0x80 to 0x9F through the `High` Windows-1252 table. It then builds the expected phrases by normalising CR LF and lone CR to LF, splitting on LF, folding runs of U+0020 and skipping empty lines. It compares that against `parsePhrases` and finally checks each phrase's shape through the `REQUIRE` macro. All of that logic is sound. The problem is purely layout. `REQUIRE` is a single long line, the regex literal runs across very wide lines, and the `for`/`if` that builds `expected` and the final `REQUIRE` call are far too wide to read comfortably. The same holds in the sibling files: the `Sets` array, the `phrases_data` rows with two statements per line, the benchmark lambdas in `figures()`, `sendMouse`, the font substitution in the application constructor, and the replay loop.

I want the result to match what the formatter itself emits rather than a hand-wrapped variant. Then a future run is a no-op and nobody has to argue about style in review. That means accepting some choices I would not make by hand. The most visible one is in the `Utf8` pattern, where the break falls inside a character class, between `\\xF0[` and `\\x90-\\xBF]`. I considered fencing the regex off from the formatter or re-splitting it at the alternation bars myself. But adjacent string literals concatenate before `QStringLiteral` sees them, so the pattern text is byte-for-byte the same. Leaving the formatter's split keeps the file free of special markers. The same reasoning covers the test rows where `"\xEF\xBB\xBF"` and `"b"_ba` end up on separate lines. Those were already separate literals to stop the hex escape from swallowing the `b`, and they still concatenate identically.

The macro needs a little care. Spreading `REQUIRE` across lines with trailing backslashes must keep its expansion exactly as it is: the same `if`, the same message format and the same `std::abort()`. The `if`/`for` bodies in the harness keep their unbraced form, so which statement each controls does not move. In `figures()` the lambdas and the `measure` calls are only re-indented and re-wrapped. The `length == 383 ? 101 : 301` choice, the repetition counts and the `require` messages stay as they are.

Beyond the files I am touching, I should probably still check whether other sources in the project exceed the same width. They should get the same pass, so the tree is consistently formatted rather than only these files.

Since nothing semantic changes, the checks are that everything still builds and behaves the same. The `phrases` unit test rows should still pass with their expected lists. The replay driver should still feed every file in the given directories through `LLVMFuzzerTestOneInput` without aborting. A formatter run in check mode over these files should report no differences.